There are two AutoScanThread classes, one built on a DeviceManager and one on a DeviceTreeWidget. Each repeats the same QThread plumbing: a ScanLoop member, the scanStarted/scanFinished signals, and the wiring of the loop's steps. That duplication should live in one shared place, so the two cannot drift apart.

Today both AutoScanThread classes derive directly from QThread. Each one declares its own scanStarted() and scanFinished() signals and holds a ScanLoop m_loop with its own option rule: LastRequest for the manager-backed thread and AnyRequest for the widget-backed one. Each run() fills a ScanLoop::Steps by hand. In both, started and finished only emit the signals. Only scan and failed differ: what a scan does and how a failure is logged. So the signal emission and the loop wiring are copied boilerplate. ScanLoop already lives in a shared library, so that is the natural home for a common QThread base that owns m_loop, declares the signals, and offers a protected helper taking just the scan and failed callables.

I keep the thread-id and start/end logging in each subclass, because the two log different messages with different id sources. The option rule becomes a constructor argument, so each subclass still picks its own rule. The base header now needs QThread itself rather than a forward declaration, and the subclass headers can drop that include. The base needs Q_OBJECT, and existing connections to scanStarted/scanFinished should keep resolving through it; that still needs a check. A test should pin down that scanStarted precedes each scan and scanFinished follows it, including after a scan that threw, and that each rule still merges requests as before.